Some text that comes from the server still reaches labels raw. The plan name on a plan card's "Choose …" button and the referral code on the referral card are two examples. Every server-supplied string should be drawn the same way as the rest of the app's server text, so these two should no longer differ.

PlanCard::setState builds its button label as "Choose " + m_plan.name. ReferralCard::setReferral sets m_code straight from referral->code. Both values come from the server. Elsewhere the app sends such strings through serverText before drawing them, for names, handles and similar. These two spots skip it, so a plan name or code containing odd characters would be drawn differently from the same kind of text elsewhere. The fix is to wrap each value in serverText where it is drawn. The stored m_plan.name and referral->code stay untouched, so any comparisons or logic that use them keep working on the raw value.

The fallbacks don't need wrapping. "Current plan", "Downgrade to Free" and kNoCode are our own literals. The same sweep probably covers other widgets too: the email, timeframes, wallet symbols and networks, and model display roles. A test should feed a plan name and a referral code containing the characters serverText handles. It should assert that the button label and the code label show the processed form, and that the literal fallbacks stay unchanged.